On the drill pages, a screen reader (Orca 43 with Qt 6.4) reads the new problem after a right answer only when the keyboard focus is on the tab bar. If the focus rests on a control on the page, such as a Reset button or an option, the new problem is not spoken, so a blind user has to move the focus away and back to hear it. The new problem should be spoken wherever the focus rests on the current page, and the keys should stay with that control.

Right now speakWhereFocusRests returns at once unless QApplication::focusWidget() is the tab bar. On the bar it flips m_focusOnTab and sends one Focus event, either to the bar or to its current tab as a child. This works around Orca dropping a focus event for the object it already stands on, and dropping name and description events. An event filter on the bar resets m_focusOnTab on FocusIn, because Qt names the bar when the bar gains focus. When the focus sits on a page control, nothing is sent, and the new text in that control's name or description is never spoken.

The same alternation can work from a page control. Qt reports the current tab as focused wherever the focus is in the window, so each new problem can send a Focus event either to the current tab or to the widget that has the focus, whichever was not used last. I accept the focus widget when it is the bar or a descendant of m_tabs->currentWidget(), with a null check first. Anything else still returns. I must send only one event per problem, because Orca also drops a focus event that another follows at once. The reset has to happen whenever Qt moves the focus anywhere, not only when the bar gets it. So the FocusIn filter on the bar is replaced by a handler on QApplication::focusChanged that clears m_focusOnTab. That also lets me drop the eventFilter override from the header, and I update the comments on the class and on m_focusOnTab.

A test should put the focus on controls on several pages, including a Reset button and an option, and answer right three times. Each answer should produce exactly one Focus event, alternating tab, control, tab. The tab's spoken name should be the tab text plus the new problem. The focus should stay on the control, and no message boxes should appear.